A version 3 checkpoint keeps two generations, one in each slot, but reading it gives back only the newest. If the CSV log or the archive lost what that newest one counts, --resume has nothing to fall back on and fails. Reading should also return the older sound generation, so a resume can continue from it.

Today decodeJournaledCheckpoint walks the sound slots and returns the first one whose journal fits, failing if that one's parts do not decode. The slot before it is never looked at, even though it is on disk and could serve a resume whose log or archive is shorter than the newer slot counts. I plan to keep the newest result as the returned value. I'll add an optional out-parameter `earlier` to decodeCheckpoint and decodeJournaledCheckpoint and a matching field on CheckpointRead, so existing callers keep working unchanged. I'd rather not return a pair or change the return type. In the loop, once the later slot is found, I take the next sound slot as `earlier`. If that slot does not decode, I just stop without failing, because the later one is already good. When no `earlier` is asked for, the loop stops after the first slot, as it does now.

There are some edge cases. Older format versions have no second slot, so `earlier` stays empty. The earlier checkpoint has to pass numbersInRange too, and is reset if it does not. If the main decode fails, readCheckpoint must clear `earlier`, and it must resolve that checkpoint's output paths against the folder as well. The batch main then probably replaces checkResumable with a picker that chooses between the two. Tests should cover these cases: a good second slot comes back as `earlier`; a corrupt second slot leaves `earlier` empty without an error; a corrupt first slot still falls back as before; and version 1 and 2 files give no `earlier`.